Several places outside the series arithmetic walk the packed FLINT polynomial of a Series directly to visit its nonzero terms or to drop some of them. Each copy has slightly different checks, which makes drift and subtle mistakes likely. I want one shared way to visit terms and one to filter them. Text output, integer conversion and box truncation should all use it and behave as before.

Right now to_string reaches into packed_.raw(). It loops over layout_.for_each_monomial, skips indices past poly->length and any zero numerator, reads the coefficient into a local Rational, then formats it. to_integer_polynomial repeats the same loop with a separate fast path for an integral denominator. The helper in the truncation file calls fmpq_poly_get_coeff_fmpq even for zeros, and box_truncated zeroes coefficients one at a time with fmpq_poly_set_coeff_si. I'm adding a public for_each_term on Series that hands the visitor exponents and a scratch Rational in lexicographic order, plus a filtered(keep) that zeroes numerators in place and canonicalises once at the end.

For to_string itself this is mostly deletion. The skip conditions and the order stay the same, so the text shouldn't change. Although the coefficient comes through as a const reference, the sign-stripping still works on a string copy. The other callers get moved over at the same time. Tests should compare the walk against the reference map's order, and should check that filtering away denominator-carrying terms gives a canonical series.